The web entry point still uses the old flat header names and the old trace interface. Sources are now sorted into folders (app, assets, platform/web, record, scene), and the trace writer is now called a record writer. The page's trace and watch code should build against that layout and use the record names. The page should behave exactly as before.

This file is the web build's entry point. It includes headers by bare name: layout.h, record.h, run_game.h, trace.h, the web_* headers and the others. Its PageTrace class derives from bomo::TraceOut. The watch helper takes a TraceOut& and passes its address to watch_game. The rest of the project now keeps its headers in folders. In its signatures, TraceOut has become RecordOut: run_game takes a RecordOut*, and watch_game takes one too. So this file no longer matches what it includes or calls. I am giving every include its folder path, with trace.h now coming from record/record_writer.h, and switching PageTrace's base and watch's parameter to bomo::RecordOut.

I am only renaming here. PageTrace keeps its write and flush overrides, and its handling of pending_ is untouched. I am not renaming PageTrace or the trace parameter to match; that can come later. It is worth checking that nothing else in this file, probably further down, still refers to a removed name. No new behaviour needs a test. The check that matters is that the web target compiles and the page still receives the same trace after each handler.